When a data set is damaged, `quenby-dump` does not refuse it reliably. A table may have a corrupt page partway through, or a table the dump needs may be missing. In that case the tool should exit with status 1 and report which table it could not read, in the form "[Table] READ ERROR". It should print nothing of the data set. A partial dump that looks complete is worse than no dump, because it hides the damage.

Reading a table currently works like this. Code such as ReadFirstRow and CJVSisanSyurui::Read creates a query and opens a row set; ReadFirstRow then checks IsEOF once, and CJVSisanSyurui::Read walks it with IsEOF/MoveNext. The "[table] READ ERROR" throw covers only a query or row set that fails to open. If a step fails partway, for example on a damaged leaf page, it probably looks the same as end-of-file. The reader then stops early and hands back a partial table as if it were whole. The fix is to route every table read through one row reader, TableRows, which throws the table's read error both when the row set does not open and when a step fails. I will not patch each loop by hand. A single wrapper keeps the message text identical everywhere, and the readers no longer repeat the query/rowset boilerplate.

The dump tool needs an end-to-end test of its own on top of the load-level tests. That test must pin three things: the exit code is 1, stderr names the exact table, and stdout is empty, which proves no partial output was written before the failure. The cases are a damaged middle leaf page in JvSisan and a renamed-away JvSisan and JvTiiki. Renaming exercises the open path and damage exercises the step path. Each case runs against a fresh copy of the sample home, so the shared one stays sound for the other tests. The damage helpers live in a shared support header so both suites can use them.